Each test fixture that builds an offline main window repeats the same loopback endpoint setup and the same lambdas that capture the scripted dialog service and file chooser. The copies can drift apart and are tedious to keep in step. The dispatch test, and the other fixtures like it, should share one definition of that setup.

Today the Dispatch fixture fills in a MainWindowConfig by hand. It sets an empty device address, local address 127.0.0.1, discovery targets of only 127.0.0.1, the discard discovery port 9, listen port 0, no serial ports and connectAtStart false. It then installs a dialogs factory whose lambda saves the raw ScriptedDialogService pointer into the fixture. The main menu tests have a private OfflineConfig doing the same, and the editor rig builds it a third time, with the scripted file chooser too. I will move the loopback defaults and the scripted wiring into a shared test header. The fixture will then call one config builder and one helper that fills a parts struct.

The struct has to be a member that outlives construction. The factories write into it when TfmMain is built, so I copy scripted.dialogs only after the TfmMain constructor returns. Reading it earlier would give nullptr. The member order does not matter for that reason, since main is built in the constructor body after every member exists; the struct sits before main anyway. Dispatch uses no file chooser, but the helper installs one anyway, and that should do no harm. The existing dispatch tests should keep passing unchanged. That confirms the shared config matches the old offline values and that dialogs is still set before any test body runs.